At start-up the finder window waits until the bundled name list has been read before it appears, so launching feels slow. The window should show up at once and read the list just after, since nothing needs the list until both parents' names are typed.

Today main calls useBundledList before show. That reads the bundled names synchronously into the model, so the first paint waits on the load. The header comment already says the window starts with an empty list "so that it can appear before the list is read", but nothing defers the read. I want an opt-in call that sets a flag. The first paint event then queues useBundledList with a zero-delay single-shot timer, so the load runs after that paint has reached the screen instead of inside it. The flag is cleared straight away so later paints don't reload. Overriding event on the QMainWindow seems simpler than a showEvent hook, because showing a window doesn't mean it has been painted.

main switches to the new call, and the header comment gets reworded. The test pins down the important behaviour. Names typed before the window is shown still leave the model empty. After the window is exposed, the count line eventually reads "3,160 of 29,389 names", which shows that names typed early are applied once the list arrives. QTRY_COMPARE covers the queued timer.